Percentages in tooltips and status lines are written in different ways. The exporter's sales bonus, for example, is hard-coded as "25 %" with a plain blank, so line breaking can split the number from its percent sign. Every percentage should be written the same way and stay on one line.

The exporter's status line writes the sales bonus as the literal ": 25 %\n". The blank there is an ordinary one, so word wrapping can leave "%" alone on the next line. Elsewhere the formats differ: some places append the integer and then "%" with no gap, and others put " % " with spaces. The building status window already has a PercentText helper that joins the number and the sign with the code page's no-break space, 0xA0. The fonts draw that character as a blank, and lines are broken at plain blanks only. That helper is a member of the status window class, though, so game-side code can't reach it without depending on the GUI.

I'll move PercentText into a locale header and use it everywhere a percentage is printed: market, producer, building, structure, renaturation consumer, the feedback tooltip, and the control menu. For the exporter I'll split the literal so that ": " and "\n" stay as they are and only the number goes through PercentText(25). InfluenceLine in the building code currently takes an int amount, so it needs to take a string instead, and the living-quality caller will format its own count. The existing status-window test that calls xBuildingStatusWindow::PercentText should switch to the free function and go on checking that the value shown matches it exactly.